When the updater asks the privileged helper to install an update, the helper finds a .pkg by a path under the mounted volumes folder and runs the installer on it. The user mounted that volume and controls it. The authorization root grants is not tied to any particular update. What is needed: the client hands over the disk image itself, and root installs only from its own copy of that image, after checking it. The authorization should be valid only for that one image, and nothing the helper stages should be left behind after a failed run or a crash.

Today `AnswerInstall` redeems the fresh authorization against the user and the clock. It then requires the `kMessageKey` data and gives its text to `mPolicy.OpenRequestedPackage`. `mPolicy` is a `RequestPolicy` built from `VolumesFolder()`, and it resolves the named path below that folder to a package descriptor. `PackageInstallRun::Run` gets that descriptor, and the descriptor is closed by hand afterwards. Nothing links the token to what gets installed. The thing opened sits on a volume the user mounted, and the user can change it between the request and the install.

I could keep the volumes-folder lookup and add checks on the mounted package. That leaves root acting on something that is not its own, so a check would not say much about what runs later. Instead the request will carry the disk image, and root works only on a copy it makes and hashes itself. `RequestPolicy` becomes a reader. Its `Read` turns the XPC message into an `InstallRequest` that holds the image descriptor and its SHA-256, and it refuses any text other than the fixed command followed by a plain name ending in the disk-image extension. The policy no longer needs a folder or any state, so the `mPolicy` member and its initializer go. `Read` has to run before `Redeem`, because `Redeem` now needs `request->sha256`, the digest the token was granted for. One consequence, probably harmless: a malformed request is refused before its token is spent.

The grant side has to carry the digest. `AnswerGrant` reads the string under `kGrantImageKey` and passes an empty string when it is missing. `mAuthorizations.Grant` stores that string with the token, and `GrantFreshAuthorization` gains an `imageSha256` parameter. I still need to confirm that an empty stored digest can never match an actual image digest when the token is redeemed.

The install work moves into a new `InstallImage`. It copies the image into the helper tools folder with `StagedImage`, asks `ImageCheck::Refusal` about that copy against the keys from `ImageCheck::TrustedKeys`, attaches the copy with `AttachedImage`, opens the package through the attached volume, and calls `PackageInstallRun::Run`. Each object owns its own cleanup. The copy and the mount go away on any return, and the package is now a `FileDescriptor` instead of a raw int closed by hand. A crash still skips those destructors, so `Run` calls `StagedImage::RemoveLeftovers` on the tools folder before it starts listening. The trusted keys need a file root owns, so blessing installs the shipped release-keys file at mode 0644 next to the helper. If no such file ships, it removes any stale copy.

Logging changes slightly. Before, "started" was written only after the package opened. Now it is written for every authorized request, so copy, check and attach failures also reach the root log with their reason. `mRequestsRunning` still covers the whole install. In the header, the class comment should name the new pieces, and `InstallImage` needs a declaration.

Tests should pin down these cases. A token granted for one digest is refused for an image with a different hash. A grant without an image key cannot be redeemed for any image. Requests without authorization data, with the wrong command, or with names that are too long, contain a slash or control characters, or lack the extension are refused with their messages. A failed check leaves no staged copy or mount behind. Files left over in the tools folder are removed on startup.